Two of our benchmark programs each carry their own copy of the console reporter that collects results for the "Targets" summary. Both keep the fastest repetition of every benchmark, fall back to the median when only aggregates are reported, and use colour only on a terminal. The copies have drifted apart: they store different fields, build lookup names differently and treat missing counters differently. I want a single shared summary reporter that both programs use. The printed summaries should stay as they are today, so a future fix to how runs are collected is made once.

Today this file defines a `Souhrn` class derived from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console reporter and skips errored runs. It keeps iteration runs and "median" aggregates, converts the adjusted real and CPU times to milliseconds, and reads the "lines" counter, which defaults to -1. Entries are keyed by `run_name.function_name`. For iterations it keeps whichever repetition has the lower CPU time, and medians go into a separate map that `najdi` only consults as a fallback. It also records `poradi_`, the order runs arrived in, which `reakce()` collapses into unique reaction names by cutting at the last '/'. The other benchmark program has a near-identical class. It stores CPU seconds, bytes per second and "rows", with 0 as the default, and keys by function name plus "/" plus args.

The need is duplication, not a bug. Every rule about which repetition counts, how medians are treated and when colour is used lives in two places and has already diverged in small ways. I am moving this into one `TSouhrn` in `souhrn.h`. It exposes `Najdi` and `Poradi()`, stores times in seconds as `cpuSekundy` and `realSekundy`, and returns named counters through `Citac`. Storing seconds and letting each caller scale is better than baking milliseconds into the shared type, because the other program works in seconds and computes MB/s.

I am not keeping `reakce()` as a member. Splitting names at '/' into reaction names is specific to this program's naming, so it becomes a free function over `Poradi()`. It still de-duplicates while preserving first-seen order, since `Poradi()` probably still lists every run, repetitions included. In `vypisSouhrn` I multiply `cpuSekundy` and `realSekundy` by 1e3 locally, so the table and the "<= target ms" comparison stay in milliseconds.

There are edge cases to check in `souhrn.h`. The lines column is printed only when the counter value is >= 0, so `Citac` must return a negative sentinel for a missing counter, as the old -1 default did, not 0. Otherwise benchmarks without a "lines" counter would print 0 instead of a blank. The key format also needs a look. This file looks up "reaction/sample" and "reaction/x30" and used the bare function name as the key. The other program used function name plus args. Whatever the shared class builds must produce the same strings for both, for example no trailing '/' when args is empty. The "fastest by CPU, else median" preference must also survive intact.

Beyond the two call sites, `main` now constructs `TSouhrn`, and the other program's `vypisSouhrn` switches to `Najdi` and `cpuSekundy`. Includes that only served the old class, such as `<map>` and whatever supplied `isatty`, may become unused here. The build must list the new header for both targets.

A test should feed the reporter synthetic runs. It should check that two repetitions with different CPU times keep the lower one, and that a median is used only when no iteration run exists. It should check that errored runs are ignored and a missing counter reports the negative sentinel. `Najdi` should resolve the exact names each program queries, and `Poradi()` should preserve arrival order, so the reaction list and both programs' summaries print the same as before.